Pressing a scroll-bar arrow or the track beside the thumb in our list box scrolls only once, however long the button is held. Native scroll bars keep going. After a short pause they repeat briskly while the pointer stays on the pressed part. They pause when the pointer slides off and resume when it comes back. Track paging stops once the thumb reaches the pointer. Without this, reaching the far end of a long or wide list takes many clicks. Both the vertical and horizontal bars should auto-repeat this way, and release should stop it cleanly.

Today BarPress works out which part of the bar was hit, using BarGeometry and the Along helpers, and acts at once. The up or down arrow issues SB_LINEUP or SB_LINEDOWN, the track on either side of the thumb issues SB_PAGEUP or SB_PAGEDOWN, and the thumb starts a BarTrack::Thumb drag with capture. Only the thumb case keeps any state past the press. For arrows and track the press is fire-and-forget, and nothing asks for more scrolling while the button stays down.

A repeat needs two things the code lacks: a timing source and a way to ask again later what part the pointer is over. I will pull the hit-testing out of BarPress into a function that maps a window point to a scroll code. It returns SB_THUMBTRACK for the thumb and SB_ENDSCROLL for nothing. It must also reject points outside p.bar, because later the pointer can be anywhere, whereas today the press is already known to be on the bar. BarPress then dispatches on that code. The thumb path stays as it is. Any other code scrolls once, then enters a new BarTrack::Held state with the code saved in heldCode. It takes capture and arms a timer with a 400 ms first delay.

For timing I will use core::SetTimer and KillTimer from the message loop rather than polling on mouse moves. A held, unmoving pointer sends no moves, so mouse moves can't drive the repeat. On each WM_TIMER the handler re-arms at 60 ms and re-tests the cursor with GetCursorPos. It scrolls only if the part under the pointer still equals heldCode. This one comparison covers all the edge cases. Off the part, nothing happens, but the timer keeps running so that moving back on resumes. For track paging, once the thumb has moved under the pointer the hit test returns SB_THUMBTRACK instead of the page code, so paging stops by itself. Timer IDs other than ours go to DefWindowProc.

Teardown happens in WM_CAPTURECHANGED, which already fires on button-up and on any loss of capture. It kills the timer when the state was Held, before resetting barTrack. I also kill the timer in OnNcDestroy, so a box destroyed mid-hold leaves no timer firing for a dead window. RepeatHeld also returns early if the state is no longer Held, which guards against a late tick. I should check that OnLButtonUp releases capture in the Held state as it does for the thumb drag. Otherwise the capture-changed path never runs.

The thumb-grab offset now has to be recomputed from BarGeometry inside BarPress, since the geometry lives in the helper. That is a small cost compared with duplicating the hit test. trackVertical is set for every kind of press, so the timer knows which bar to test.

The test should drive a fake clock. The horizontal right arrow should scroll once on press and not at 399 ms, then once more at 400. After that it should scroll once per 60 ms tick. Moving off should freeze the position, and moving back should resume it. After release, nothing should change however much time passes, and the rows should paint at the new offset. Then a press on the vertical track partway down should page repeatedly but stop before the list's end. The thumb should be painted under the pointer, and nothing should change after release.